The main keyword list cannot be filtered. Users want to narrow it to matching rows without losing the data underneath, and the visibility of the filter should be remembered between sessions. When the list switches to showing its rows through a filter, the column widths the user set must stay as they were.

Today CreateReportListView builds the table on the KeywordListModel directly and reports every width the user drags back to the model through sectionResized. The main window's filter needs a proxy placed between the view and that model. Calling setModel on the view swaps in a new selection model, and the old one stays alive, since a view never deletes the selection model it replaces. Column sizes set on the header may also be lost when the model changes. So I want a small helper next to CreateReportListView. It reads every section size from the header, calls setModel with the proxy, deletes the old selection model itself, and then sets each column back to its width.

I put this in the shared list-view code, not inline in MainWindow, because other report lists could use it too. The selection is dropped on purpose, because its indexes belong to the source model. The header comment has to say so. Anything that held the view's selection model must take it again after the switch. ModelTable did, and it now gets only the model, so probably SelectedRows has to map proxy rows back to source rows. A test should check that widths survive the switch and that the view's selection model points at the proxy.